The Ordex JNI bindings repeat the same glue in nearly every entry point. The two `tryGet…RPM` calls each do their own null check, read and store. Every `read…` call builds its own reading and dereferences it by hand. The target-RPM array is built manually, and its length is a bare 4 rather than the library's motor count. This makes the file long, makes it easy for one copy to drift from the others, and lets the array size silently disagree with the C side. The Java-visible behaviour must stay exactly as it is today.

Today each of `tryGetRPM` and `tryGetTargetRPM` repeats the same steps. It returns false for a null `out`, reads into a local double through the C call, stores that double into `out[0]` through `storeFirst` only when the read succeeded, and returns the flag. The eight `read…` entry points also share one shape. Each declares an `OrdexReading`, passes its address as the last argument to a `c_Ordex_read…` function, and dereferences the returned pointer into `deliver`, which writes the timestamp into `stamp[0]` when a stamp array is given. `getTargetRPMFromDevice` allocates a double array of `kTargetRpmCount`, bails out on null, and copies the values in. That constant is a hard-coded `int` 4 rather than the device's motor count.

The cause is that the helpers sit one level too low. They handle the final store, but the call into C stays in every caller. I want each helper to take the C function itself as a function pointer. For the try-reads, one helper with the signature `bool(*)(int32_t, int8_t, double*)` covers both RPM calls. It absorbs `storeFirst`, because nothing else uses that helper. For the stamped reads, the arities differ: `readControllerTemp` and `readFrequency` take only the handle, most calls add a channel, and `readLimitSwitch` adds a direction as well. So `deliver` becomes a variadic template. It deduces the C function's middle parameters from its type and forwards the caller's arguments between the handle and the reading pointer. It still dereferences the returned pointer, as the callers do now. A macro would also remove the repetition but would lose type checking. Per-call lambdas would keep the noise I am trying to remove. The function-pointer approach matches what the sibling bindings are getting for colour and scan reads and for opening by path.

For the target-RPM array I redefine `kTargetRpmCount` as a `jsize` equal to `ORDEX_MOTOR_COUNT`, so it follows the C header. I then hand the buffer to the shared `halvern::jni::newArray`. That needs a new `jdouble` overload in the support header, alongside the int, float and long ones. I should confirm that the overload's `filledArray` returns null when allocation fails and leaves the OutOfMemoryError pending, so the "null if out of memory" contract holds. I also need to check that `rpms` is sized by the same constant and that its element type binds to `const jdouble*`. If `ORDEX_MOTOR_COUNT` is not 4, the Java side probably expects a four-element array and needs a look.

The edge cases must survive unchanged. A null `out` still returns false without calling into C. An empty `out` still raises ArrayIndexOutOfBoundsException, but only when the read succeeded. A failed read leaves `out` untouched. A null `stamp` skips the timestamp. An empty `stamp` still throws. `readLimitSwitch` still maps a nonzero value to true. The handle and channel conversions stay in `toHandle` and `toChannel`. The channel conversion now happens at the call site for the stamped reads and inside the helper for the try-reads, and the result is the same either way.

Template deduction is the subtle part. `Parameters` comes only from the function pointer, and `Arguments` comes from what I pass, with an implicit conversion at the call. `toBool(direction)` and `toChannel(...)` therefore have to line up with the C prototypes. I pass already-converted values so that no narrowing hides in the forwarding. The same pattern applies in the other bindings, where the path-opening code and the device-path string are being routed through shared helpers.

Tests should check the following:
- `tryGetRPM` and `tryGetTargetRPM` return false for a null array and leave a supplied array unchanged when the read fails.
- The value lands in `out[0]` when the read succeeds.
- `getTargetRPMFromDevice` returns an array whose length equals the motor count, or null on a partial read.
- Each `read…` fills `stamp[0]` with the reading's timestamp and tolerates a null stamp.
- `readLimitSwitch` reports pressed for both directions.